An exported figure does not match the map on screen. By default it is meant to keep the map as wide as it is shown, with a margin for the track names, but the map can come out narrower than on screen. The names' share of the width is reckoned one way when the default width is chosen and another way when the margin is laid out. The map's columns also stand for a fractional number of nucleotides, so the ruler and feature labels can drift from what is drawn. The names should take at most a third of the figure. The chosen range should fill the map's width, drawn at a whole number of nucleotides per column.

Today LayOutFigure sets the default width to the shown width, plus a margin capped at 0.3 of the shown width, plus a font's width, all times the unit. It then floors that. Afterwards it caps the margin again at 0.3 of the figure's whole width. The two caps disagree: one is a share of the map and the other a share of the whole. Together with the floor, the map left over can be narrower than it is on screen. Columns are then min(mapWidth, span), and unitsPerColumn is mapWidth divided by columns. The map itself is drawn with a scale that DrawMapAt works out for itself from the range and the column count. Nothing makes that scale agree with how the figure spreads columns over units.

I want a single meaning for the margin share: a third of the figure's width. In the default width that means the margin may take up to half of the map part, map × (1/3)/(2/3), so that the margin cap applied later to the whole width gives the same answer. I'll move the sum into a small helper so the reasoning sits in one place. I'll round it up with ceil rather than floor, so the map keeps all of its shown width. An explicit options.width is still floored, as now, and the too-narrow error stays.

For the columns, I'd rather choose the scale than the column count. I'll take the least whole scale, at least 1, that gives no column narrower than a unit: ceil(span / mapWidth). Columns then become ceil(span / scale). I'll use a NucleotideAxis over the range and mapWidth, so that the range fills the map's width whatever it is. unitsPerColumn then becomes the axis's X of First() + scale, meaning one column's share of that filled width. A short range gives scale 1 and wide columns. A span that scale doesn't divide leaves a last column only partly used. I could keep a fractional scale instead, but the map picture can only be drawn at whole nucleotides per pixel, and that mismatch is the drift I want gone.

Because the last column may be partial, DrawMapShapes, the ruler and the feature labels should all stop where the columns actually draw. The header side offers ColumnAxis(subject, mapColumns) for this: it clamps to subject.last at the subject's scale. DrawMapShapes will take that axis's Width() as an extra argument, and its definition must change to match. The ruler places ticks through axis.Column, and labels are placed the same way.

Other things must move with this. FigureLayout needs a scale field. The viewer has to pass layout.scale into DrawMapAt instead of letting DrawMapAt derive one, and it sets subject.scale from the layout. For a view that isn't the whole genome, the subject should be trimmed to what the screen's columns really show, so that the tail filling no whole column is not exported. The margin names also split their room differently now, with ids and captions each getting what they need where possible. That only changes the drawing, not this layout.

Tests should pin down several things. With no width given, the width is at least the shown width plus a font, with a margin no more than a third of the total, and the map width is never below the shown width. The scale is the least integer that keeps columns at or under mapWidth. columns × scale covers the span, and (columns − 1) × scale falls short of it. unitsPerColumn × span / scale comes to mapWidth. A span shorter than the map gives scale 1. A given width too small for the names still raises the narrow-figure error.